Commands that take their options from the command line can't use two kinds of field that dialogs now offer. The first is a single project item, such as picking one array or dataset by name. The second is a text field that spans several lines. A multi-line value can't be passed as one command-line word today, and describing such a field prints raw line breaks that break the one-line-per-field description. Users should be able to name a single item (with or without a leading "@") and write line ends in multi-line text as \n. A field's description should show it the same way.

Right now SetFieldFromText handles the item-list kind by splitting names and looking each one up with FindByName in field.candidates. It handles the other kinds through their own cases. Anything that falls through to the default case has the text copied verbatim into field.text. FieldKindName has no case for a single-item field. DescribeField joins key, kind name and DefaultText with tabs, so a multi-line default would put line breaks inside what is meant to be one line. DefaultText already reports a chosen item as "@" plus its name, so the single-item kind should accept that same form back. I'll strip an optional leading "@", look the name up among the candidates, and return a "no project item named" message keyed by the field when there's no match. I'll also give the kind the name "item" in FieldKindName.

For multi-line text I need a two-way encoding on one word. Escaping each line end as the two characters backslash-n is simple to type and easy to read. When joining, I'll treat CR, LF and the CRLF pair as a single line end, so Windows text doesn't come out doubled. When reading back, each "\n" becomes CRLF, which is probably what the plain-text editor and the rest of the code expect on this platform, though that still needs a check. Both directions apply only when field.multiLine is set, so single-line fields keep their exact text, backslashes included. One gap is that a literal backslash followed by n in multi-line text can't be told apart from an escaped line end. I accept that and won't add a second escape layer.

Tests should cover a round trip of CRLF, lone LF and lone CR text through DescribeField and SetFieldFromText. They should also check that "@name" and "name" both select the same item, that an unknown name gives the error message, and that the description of a single-line field is unchanged.